Control-plane actions such as "run recurring job now" and the queue pause/resume handlers each build their own HTTP answer, choosing between error_response, not_found_response and redirect_back. Each handler has to get that choice right again. Every action should answer in the same way for the same outcome: done, gone, failed or no connection. That would keep the answers consistent and easier to test.

Today run_recurring_job_now catches a TavrinError, logs it and returns error_response(). If run_recurring_task yields no run, it returns not_found_response(). On success it does a redirect_back to base_path_ + "/recurring-jobs". The queue handlers' change_then_see repeats the same pattern with its own error_response and redirect_back. The mapping from "how the action ended" to "what the client gets" sits inside each handler. A new outcome like a used-up connection budget (503) would have to be wired into each handler one by one.

I'll route these exits through the shared answer_action with an ActionEnd that carries an outcome and an optional target. Failure becomes failed, a missing task becomes gone, and success becomes done with the recurring-jobs path. The log lines stay as they are. The test should pin the whole mapping: done is 303 with the location, gone is 404, failed is 500 and no_connection is 503. It should also check that only done sets a location and that every body is empty. Because of that, the connection-budget test should stop expecting a non-empty 503 body. It is worth checking that the other action handlers are switched over too.